In the data-aware grid, a value typed into a cell is not reliably written to its record. Pressing Insert while editing throws the typed text away. When focus leaves the grid, for example to a command button, the text is not written at all. If the field rejects the text, the button still acts, on a value the clerk never saw accepted. Ctrl+Delete works from the grid but does nothing from the cell editor. Typed text should reach the record however the edit ends. Text the field refuses should keep the editor, the focus and the text, with the field's message shown once.

Today each exit path handles the editor's text on its own, and they disagree. The base grid's MoveCurrent and SetEditorMode(false) commit the text whenever EditorMode() and editorModified_ are both set. The DB grid's MoveCurrent wraps the commit in Guard and stays on the cell if it fails. InsertRecord simply clears editorModified_ before hiding the editor, so anything typed is lost. GridExit only drops an untouched new row under dgCancelOnExit and otherwise ignores typed text. SetEditorMode(false) does not guard the DB commit, so text the field rejected throws out of it before HideEditor is reached.

I want one virtual hook that writes whatever is pending and reports whether the field took it: WritePendingEdit. The base version commits the same way it does now and always returns true. The DB override returns true when nothing is pending; otherwise it returns the result of Guard around CommitEditText, so a refusal shows the message and reports false. MoveCurrent in both classes, SetEditorMode(false) and InsertRecord then go through it. SetEditorMode hides the editor only on success, so F2 on refused text leaves the editor up with its text. InsertRecord posts the typed value into the current record before ds->Insert() starts the new row, instead of discarding it. The alternative would be patching each call site with its own Guard, as MoveCurrent already does. That is how the paths drifted apart in the first place, so a single overridable point is better.

GridExit cannot use Guard directly. Guard shows the message immediately, and a modal dialog in the middle of a focus change is trouble. The early return also has to change: the dgCancelOnExit check moves inside, so the commit runs even without that option. When nothing is pending, or the grid is not visible, it stays quiet. Otherwise I call CommitEditText myself and catch data::DataError. On a refusal I put the focus back on the editor, so the button that was about to take it never acts. I post the message with QTimer::singleShot(0, …) so it appears after the focus change settles. A single click can offer the focus twice, once from the platform and once from the button, so an exitRefused_ flag lets only the first refusal queue a message. The timer clears the flag after ShowError. The untouched-new-row case still hides the editor and cancels, then returns early.

Ctrl+Delete is a small gap of the same kind. EditorKey in the DB grid does not handle Key_Delete, so the row can't be deleted while a cell is open. I'll make Ctrl+Delete call DeleteCurrent and consume the key. A plain Delete still returns false so the editor gets it.

Edge cases to keep in mind. Insert from the editor leaves the data set in Insert state with an untouched row; moving up should drop it and leave the record count unchanged. The deferred message needs the grid still alive, which the timer's context object covers. I also want to be sure the focus reclaim does not loop, since setting focus on the editor should not fire GridExit again.

Tests should enter a value and then leave the cell several ways: the program posting with CheckBrowseMode, Tab, F2, Page Down, a click on another row, and Insert followed by Up. Each time the first record should hold the value and the count should stay the same. A second test types text the field refuses and clicks a button. The editor should keep the text and the focus, the button's click should not fire, and exactly one skinned message should appear. The dialog-answering helper needs to retry briefly, because the message now arrives a moment after the focus change.